The simulated panel has no network settings, so it cannot answer the network read and write commands ("+ps", "+rip", "+prt", "+mac", "+mip", "+msk", "+gat", "+s"). The LAN page therefore cannot be exercised against it. It should hold those values and answer them like a real panel.

Today PanelState carries code entries, a mask and line behaviour such as echo. It has nowhere to keep the network password, server address and port, MAC, panel address, subnet mask, gateway or services byte. The new LAN page tests decode addresses, ports and MACs from hexadecimal and encode them back, so the fake panel needs those values to read and write. I keep each one as a std::string in the form the panel writes it: 8 hex digits for addresses, 4 for the port, 12 for the MAC and 1 for services. I could parse them into integers, but then the fake could not hand back short, overlong or non-hex values. The tests need those to check the NoFit and NotHexadecimal paths.

The defaults should look plausible. Addresses start at zeros, the subnet mask at FFFFFF00, the MAC at all F's, and services at "A", which sets DHCP and traffic saving off. The password starts as "WispWisp". The command handlers probably still need wiring for each command so that writes land in these fields and reads return them verbatim. A test should check a read, then a write and a read again, for each command.